When the system cannot create a thread, opening a file in the player fails badly. Starting the read thread, or the video or subtitle decoder thread, throws out of the open path instead of failing cleanly, and a decoder can be left half set up. I want a failed thread start to log an error, leave that stream turned off, and return failure without a crash or hang. Separately, a seek asked for while another seek is finishing can be reported done before it has run, so a caller waiting on it goes on too early.

TPlayback::Open builds FReadThread with std::thread. If the thread cannot be created, the constructor throws std::system_error and nothing catches it, so the exception leaves Open. If I only caught it and carried on, the loop after it would wait for OpenStatus to change, and with no read thread nothing would ever change it. So I catch std::system_error right at the construction, put an error into the error string, push it to Log and return false before that wait. The text is "SDL_CreateThread() failed.", the same in all three places. How callers handle a false Open still needs a look, but it should match any other failed open.

OpenComponent has the same problem and one more. It moves the decoder into FVideoOwner or FSubtitleOwner, publishes the raw pointer through FVideo or FSubtitles, and only then calls StartThread, which returns nothing. A throw at that point leaves other threads holding a published decoder that has no thread. I am changing StartThread in both decoders to catch the exception and return a bool. I also call it while the decoder is still local. If it fails, I undo things the way the nearby codec-open failure does: close the decoder, set the stream's discard to AVDISCARD_ALL, reset VideoIndex or SubtitleIndex to -1, flush the queue and return -1. Nothing gets published unless its thread is running. In the decoders I also add TLogNoWaitScope to the thread bodies, because the play thread joins them while it holds the player lock.

DoSeek now clears SeekReq before it calls Player.FSeekDone.Set(). Once SeekReq is zero, a new request can get in. If one arrives in that gap, the Set that follows belongs to the old seek, but the new requester reads it as its own and goes on before its seek has run. I am moving the SeekReq store to the very end, after SeekCompleted, the FSeekPending update for the case with no video, and FSeekDone.Set(). A request that comes after that point then waits for its own seek to finish. I am adding a short comment saying why the order matters.

Testing thread-creation failure is hard without a way to inject it. A small hook that makes StartThread fail should show that OpenComponent returns -1, leaves the index at -1 and never publishes the decoder. For seeking, a stress test should send a second seek from another thread just as one completes and check that its done signal only comes after it has run.